The fault-injection test for File ▸ Open earlier catalogue… only covers bringing a catalogue in over the user's own one, which is kept under a "qx-precedente" name. It never covers the other real case: the catalogue in use is still the untouched demo, which is replaced without being kept. If a system call fails there, the folder must still end up holding either the old demo or the chosen catalogue, and the notice must say honestly what happened. I want that case covered under failing system calls too, and the test sources tidied to the project's formatting while I am in them.

Today bringWithFailingSystemCalls copies the demo catalogue to the chosen source and to m_catalogue, then inserts a "Il mio groove" row into m_catalogue so that it counts as the user's own. The child runs "bring" under strace, and the test checks, among other things, these three. The catalogue in use either stays as it was or sits under a "qx-precedente" name. When the notice says it was brought, the notice names that kept file. After tidyLeftovers, the folder holds qx.mdb and, if the catalogue changed, the kept copy.

That covers only one branch of the bring. When the catalogue in use is the demo, nothing of the user's would be lost, so the program replaces it without keeping it and says "catalogo dimostrativo usato finora è stato sostituito". As the test stands, that branch would fail the "no name left" check. So I am adding an overDemo column rather than a separate test function, because the whole setup, the strace wiring and the final tidy check are the same.

For overDemo rows, the user's row goes into the source instead of m_catalogue. m_catalogue stays a byte-for-byte copy of the demo, which is probably what makes the program treat it as the demo. The chosen file also has to differ from before, otherwise "now == chosen" and "now == before" could not be told apart. This means `chosen` must be read after the insert, not before it as it is now. Otherwise it would hold the plain demo bytes in the overDemo case.

The assertions change with it. The "no name left" check accepts overDemo. A new comparison pins the branch exactly: once the catalogue has changed, keptAs is empty if and only if overDemo holds. On success the notice must carry the demo sentence rather than a «kept» name. The final listing after tidying is just qx.mdb whenever nothing changed or the demo was replaced.

For the injected failures I pick the two that matter most over the demo. The first is a refused rename, which must leave the demo unchanged and say so. The second is the folder not being synced after the swap, which must be reported as unconfirmed. Over the demo there is no link to a kept name and no sync of that name, so the sync after the rename is probably the second fsync, not the third. I use when=2 for it and still need to check that order against the swap code. The existing rows get a false in the new column, and their meaning stays the same.

While editing, I also apply the project's formatter here and in the neighbouring test and intake sources. That means sorting the includes alphabetically, putting QFile in order, and rewrapping the lines that run past the column limit. The QTest rows and the strace argument lists get reflowed the same way. None of that changes behaviour. The test should pin down that over the demo, no "qx-precedente" file is ever left behind. It should also check that a failed rename leaves the demo bytes in place with the "non è stato modificato" ending, and that a success really installs the chosen bytes.